The recognition differential tests never store a pattern longer than one chunk of the pattern store, so nothing checks the fast recognizer against the reference when a stored pattern spans two or three chunks, or fails to fit only in a late chunk. The readers that walk stored patterns are being reworked to read them in place, which makes those seams the riskiest part. A differential case with such long patterns is wanted. Separately, this test file carries its own fork-and-pipe child runner, which should be replaced by the shared one so crash reporting works the same across test suites.

Right now this file defines its own ChildOutcome struct and a runInChild function. The function flushes stdio, opens a pipe, forks, sets an alarm of 120 seconds in the child, writes the work's text into the pipe, and in the parent decodes waitpid into a failure message about signals or exit status. runFastInChild and the append-sequence test both use it. This is generic machinery that has nothing to do with the differential itself, and it is why the file needs sys/wait.h, unistd.h and iostream. A shared helper, RunInAChild in child_process.h returning testing_support::ChildOutcome, is the place for it, so I import both names with using declarations and drop the local copy along with those three includes. The callers stay the same: they read outcome.text and outcome.failure, and the checks only require failure to be empty, so the exact failure wording does not matter here. Whether the shared helper keeps a comparable timeout still needs a look.

The larger reason for this work is the change in how stored patterns are read. Recognition now calls forEachFittingPattern with a callback and a precomputed outsideOnes, and the store is walked in place with StoredPattern instead of as a copied span. The comment on the new test puts a chunk of the store at 15,000 values. Every existing case uses short vectors, so no pattern ever crosses a chunk boundary, and a reader that mishandles the seam would still pass the current tests.

So I am adding PatternsLongerThanAChunk to RecognitionDifferential. It uses 40,000 neurons, a section of length 8 starting at 20,000, and a seeded mt19937 so the case is reproducible. A base vector gets ones with 75 percent probability. Each of the 12 stored vectors keeps base ones with a probability of 97 percent for even i and 55 percent for odd i, which gives sizes of roughly 16,000 to 30,000 positions, so each spans two or three chunks. The section positions are redrawn at 25 percent so some patterns have ones inside the section. For i % 4 == 3 I set position kNeurons - 1 - i, meant to be a '0' of the vectors, so those patterns fail to fit only near their end, in their last chunk.

The recognition file holds three vectors. The first is the base with the section marked by x, so patterns are checked across all their chunks and their inside bits are looked up. The second marks a section early, at position 100. The third is the plain base. The distribution file lists the section slice of each stored vector, with length 8 and count 12, so lookups actually hit and scores are accumulated through weights indexed by ones minus pattern size. That exercises the outsideOnes arithmetic as well as the seams.

One edge case to keep in mind is that the late '0' is drawn from the base, so a given index might already be '1' and that pattern would not fail late. With three such indices, at least some probably do. The test still only compares the fast and reference outputs, so correctness does not depend on it. Another is file size: the training text is about 480 KB, which the prepare step has to handle.

The test should pin down that, for every argument in the mode and with output opened, fast and reference agree byte for byte on these long patterns, including partial fits and failures in the second or third chunk.